The command-line tool, the printed configuration sheet, the window and the rule messages each spell the shared setting words themselves: a switch's "SW" label, "INDEPENDENT LIGHTING" and the percent format. They can drift apart, so each word should be defined once and read the same everywhere.

Today the command-line texts define switch_label as "SW" plus the number and spell kIndependentLightingLabel as "INDEPENDENT LIGHTING". Its percent comes from rule_texts, which takes the number as a string. The sheet texts repeat switch_label and the label, and have their own percent taking an int. The window has kSwitchLabel "SW%1" and its own "INDEPENDENT LIGHTING" caption. rule_texts::switch_assignment builds "SW" by hand too. I'll give these words one small shared home, setting_words, and have each table re-export them with using-declarations or aliased constants. That way callers keep writing cli_texts::switch_label or sheet_texts::percent, and far less code has to change.

rule_texts::percent goes away, so the command-line percent has to come from the shared one. Its signature is probably the sheet's int form, so command-line callers that pass a string still need a look. The window tables turn into UTF-8, and only the INDEPENDENT LIGHTING caption becomes a std::string_view. That means the window code has to stop using qtext and fromLatin1 and use QString::fromUtf8 instead, and the sheet's q helper can go too. A test should check that switch_label(10) gives "SW10", that percent gives the number followed by " %", and that the command-line, sheet and window labels are all equal.